Opening a site map file of millions of pages freezes the window while it is read. There is no sign of progress and no way to stop it, and a huge file can take more memory than the machine has. Reading a large map should show its progress in the status bar and honour Stop. A map beyond a sensible size or line count should be refused with a message naming the limit, and the map already loaded should stay.

Today SplitMapFile takes the whole file's bytes and decodes them into one QString, then cuts that string at CR, LF or CRLF with text.mid. So the file exists as bytes, then as a decoded copy, then as the list of lines, and all of it happens on the caller's thread with no progress and no limit. I want a reader in this header that opens the file, checks its size before reading, and reads in chunks. It should split the bytes directly and decode each line on its own, which works because a line break is a single byte in UTF-8 and in Windows-1252. It takes a progress callback that can return false to stop, so it can run on a worker thread while the window polls Stop and updates the status text.

The limits go in a small struct so tests can shrink them. I estimate the defaults from about 300 bytes a line held twice, which gives 256 MB and five million lines. Progress counts reading and then splitting, against twice the file size. The result needs a status and a message: cannot open, too large, or stopped. Tests should cover a million pages read normally, a stop during the read, and exceeding the byte limit and the line limit, the last two with the exact message, and the old map kept when the read is stopped or refused.